The main window still builds every stack page as a bare placeholder, including the home page, and nothing draws the aiming overlay. On the device, home shows no zoom readout or reticle, other pages do not hide the zoom, and zeroing has no drag interaction. I want the real home page and zeroing page in the stack, with the overlay tracking the current page. Home shows the configured zoom and a reticle tied to zoom. Other pages hide the zoom. Zeroing runs at zoom 1, and its drag offsets start from zero on every visit. The reticle type follows the controller state.

Today buildUi fills pages_ with PlaceholderPage widgets named from a plain string table, and installs the event filter on the home one. There is no overlay object and no zeroing gesture. The battery and charger polling only updates internal fields and the controller's battery percent, so nothing visible reacts to charge state. What is missing is the overlay, and the overlay's behaviour has to depend on which stack index is current. Page construction alone does not solve that. The window has to drive the overlay from stack changes. Doing that per page would spread the logic around. One handler on the stack's index change can set zoom visibility, the reticle mode, and the zoom value (the saved scale on home, 1.0 on zeroing), and reset the zeroing offsets on entry.

Building it, I create a HomePage and a MainZeroingPage, plus a ZeroingGesture owned by the window. The remaining pages up to the menu become PlaceholderPages built from UiText titles, so they can be translated and can return to the menu on a swipe up. I also keep a table of the menu's item targets. I expose accessors for the overlay, the gesture, and the zero offsets so a test can reach them. The power polling starts forwarding battery percent, low-power, charging and charger-online state to the overlay and home page. When charger-online changes I push the current percent and raise the overlay again.

The test needs to pin down several things. Home shows scale 2.0 from the settings file with the zoom visible. The device-info and palette pages hide the zoom, and palette uses RETICLE_MODE_ALWAYS. Zeroing sets zoom to 1.0. A 100-pixel horizontal drag leaves a nonzero X offset; the scaling from pixels to offset probably needs checking. Leaving for the menu and returning resets both offsets to zero. goHome restores zoom 2.0 with RETICLE_MODE_WITH_ZOOM. Stepping the reticle type on the controller shows up on the overlay.